The sources and tests are not formatted consistently. Some function bodies open the brace on the signature line, a namespace-closing comment has two spaces before it, and wrapped calls break differently from file to file. The code should follow one layout so that future diffs show only real changes.

In this test file, one ASSERT_TRUE(near(...)) call in the drag-undo test is split over two lines even though it fits on one. In the fifty-edits test, case 7 packs copySplines(), pasteSplines() and break onto a single line, while the short cases around it stay one-liners. Other files drift in the same way. The Viewer definitions put the opening brace on the signature line. A closing `}  // namespace` has two spaces before the comment. Wrapped makeCurve, near and QStringList calls break at arbitrary points. I want to apply one consistent style everywhere: function braces on their own line, wrapped lines filled to the column limit, and multi-statement cases broken out.

Nothing about behaviour should move. I'll touch only whitespace and line breaks. No tokens, literals, tolerances or strings change, so the expected values like 30.0 / 256 and "Move Curve" stay identical. The existing tests are the check. They should build and pass exactly as before, and a rerun of the formatter should leave nothing further to change.